The menu builder can't describe a few things our windows need. A sub-menu only exists when deeper entries follow its item, and it always takes the item's own name. So there is no way to reserve an empty, named sub-menu that other code fills later, or to give a sub-menu its own objectName. Some windows also want items without the shortcut text after the tab, or want exclusive-group commands shown with a check mark instead of the radio look. The table format should express all of this.

Right now Fill decides an entry is a holder only when the next table entry sits at a deeper level. The new QMenu is then named after e.Name. Every command item keeps TMyCommandItem's default shortcut display. Any command in an exclusive QActionGroup gets mirrored into a per-menu radio item group. I'm adding an optional SubMenu name to TMyMenuEntry, with a Sub() setter. Fill should also treat an entry with a non-empty SubMenu as a holder even when no children follow, and use that name for the sub-menu's objectName, falling back to e.Name. The recursive Fill call works unchanged when nothing deeper follows: it just returns with the sub-menu empty. If such an entry has no command and its sub-menu ends up empty, I disable the item, matching how a command-less leaf is already shown as a disabled placeholder. A holder with a command stays enabled.

For the options, I'm adding ShowShortcuts and RadioItems to TMyMenuOptions, both defaulting to true so existing callers behave as before. ShowShortcuts feeds SetShowsShortcut. RadioItems gates the radio-group branch. Without it, items should still follow the command's checked state, so I want a test to confirm checking still tracks both ways. The test should also pin down the sub-menu objectName, the empty disabled placeholder, the enabled command holder, and the shortcut text. The tool bar's brace-initialised NewItem call becomes MenuCmd, though the brace form would still compile with the extra field.